When a literal route such as "/api/jobs/active" and a parameter route such as "/api/jobs/{job_id}" both match a path, which one answers depends on registration order. Literal routes should always win, and route-table threading expectations should be documented.

Today the header comment on App::route only says that path templates take single-segment parameters or a trailing {rest:path}, and that GET routes also answer HEAD. It says nothing about precedence. When "/api/jobs/{job_id}" is registered before "/api/jobs/active", a request for "/api/jobs/active" probably lands in the parameter handler with job_id set to "active". Callers must order their registrations carefully, and that is easy to get wrong. I want routes made only of literal segments to take priority over parameter routes. Apart from that, routes keep the order they were added in, and mounts come after routes, also in the order added.

The matching code needs a look to rank literal-only routes first. It can check them before the rest, or sort by specificity once. The table is read by handle() from many threads without a lock, so any reordering must happen at registration, not per request. That is also why the comment should tell users to register everything before serving. Tests should register the parameter route first and still expect "/api/jobs/active" to reach the literal handler. They should also check that "/api/jobs/42" still reaches the parameter route.